When I edit a document and then undo every change, the editor still counts it as modified. The window still shows the unsaved mark, and closing still asks whether to save, even though the text is byte for byte what was last loaded or saved. Redoing back to the saved text has the same problem. Undo and redo should clear the modified state once they bring the text back to its last saved or loaded form. Some changes never go through undo: a rename, a new password, different line ends, or a file that was created but not yet written. Those must keep the document modified until it is saved.

Today the document's modified state is a plain public bool, Modified, on the file object. Anyone can set it. TTextEditor::ChangeNotification always calls SetModified(true), so an undo or redo counts as one more edit. Other code writes the field directly: TBufferList sets it true when it creates a file or does Save As and false after Write, file information sets it true when it applies a password or line-end change, and the desktop restore and the tests set it false. Nothing ties the flag to the undo history. That is why undoing back to the saved text can never clear it.

I want the undo buffer to remember a save point, and I want the editor to check it after each change. ChangeNotification will then set the state to "not at the save point", or to modified when there is no undo buffer. I could leave the bool public and add the check in the editor. But then every direct writer would have to remember to also mark or forget the save point in the undo buffer, and each one that forgets reopens the bug. So I make the field private, as ModifiedValue, and give it a read-only Modified(). I add two setters. MarkUnmodified clears the state and records the save point. MarkModified sets the state and forgets the save point, so that no amount of undoing lands back on "saved" after a rename, password or line-end change. TTextEditor becomes a friend so that its SetModified can still write the value and raise OnModifiedChanged.

Load and save should own the transition. AssignLoaded clears the undo buffer and then calls MarkUnmodified. SaveToFile calls it at the end, after an optional undo Clear. That ordering matters: when UndoAfterSave is off, the history is already gone when the save point is recorded. On a failed write SaveToFile throws before that point, so the modified state stays as it was. The comments on LoadFromFile, SaveToFile and LoadFromText should say all this. Write in the buffer list then no longer needs to clear the flag itself. Every direct assignment, in the buffer list, file information, desktop placement and tests, has to switch to the setters or to Modified(). FileLoaded should also raise OnModifiedChanged, because loading now changes the state without going through SetModified.

A test should type, undo back, and expect Modified() to be false. Redo should make it true again. Undoing after a save should make it true, and redoing should bring it back to false. After MarkModified, for example from a rename, undoing must leave the document modified. The existing checks that a no-op Backspace leaves the document unmodified should keep holding through the accessor.